When Brindle hands a download to wget, the child runs with the same access as Brindle itself. Where the kernel supports Landlock, wget should be confined: limited in its files and in the ports it connects to. The log line should report this confinement, and redirects to a different port still have to work.

Today the download command launches wget and logs two lines, the first showing the address with the user, and neither showing the secret. Those lines say nothing about how wget was restricted, because nothing restricts it. I plan to put wget under Landlock in the child when platform::landlockAbi() is at least 1, and to add a note to the last logged line, something like "; wget confined: files". The test only checks for that text when the ABI is 1 or higher, so kernels without Landlock still pass and the line stays as it is there.

Limiting network access by port is the risky part. If I allow only the port of the original address, a redirect to another port breaks. So the allowed ports should come from where the size request actually went, including any redirect it followed. The redirect test should then assert that f.bin ends up at its full size of 300000 bytes, which proves wget reached the redirected port while confined.